The digest canvas reports too much as changed. When a call changes but a later call paints an opaque panel over it, such as a filled rectangle, a gradient, a rounded box or an ellipse, the changed areas still include the whole bounds of the changed call. Pixels under the panel look the same in both drawings, so redrawing them is wasted work. Changed areas should leave out what later opaque fills hide, while still holding every pixel that actually differs. The merging of areas should also cope with the extra pieces this produces, so the redraw stays cheap.

Right now each recorded Call carries a fingerprint and the device bounds it may touch. changedAreas collects the bounds of every differing call: either the calls that differ one by one, or, when calls came or went, the calls between the equal head and tail that are outside their longest common run (all of them when there are too many to match). That is correct but too coarse. A pixel's colour depends only on the calls from the last one that covers it opaquely onward. So a change under an opaque panel drawn later is invisible inside that panel.

I'll give each Call a second rectangle, cover: the device pixels it paints opaquely no matter what lay under them. It is usually empty. Computing it needs care. The brush has to be opaque. The transform has to be axis-aligned, otherwise the cover is empty. Only whole pixels count, cut to a box that lies wholly inside the clip. Since the clip can be a path or a rounded shape, State needs clipInner beside clip, and the constructor starts it as the full device. Rounded rectangles are inset for their corners. For paths I'll only trust a box inside one closed figure whose region is known to be convex, such as a rectangle, a rounded one or an ellipse, and not attempt general geometry. I'll add helpers for inner pixels in world and device coordinates, plus coverOf and pathCover.

Subtraction then runs per changed call against the covers of all later calls in the same drawing, on both sides. Tiny covers are skipped because the pieces cost more than they save. Subtracting turns a rect into several rects, so mergeAreas must drop areas inside another and join pieces that stack back into one rectangle, such as strip cells, before it does the existing cheap joins. The comments in the header need to say all this.

Tests should check that the changed areas hold every pixel that truly differs, and that they stay outside the panel's inside when it is opaque. A table of panels should include opaque rects, gradients, rounded boxes, non-antialiased fills, and panels that must hide nothing, such as translucent or rotated ones. Existing expectations that compared exact rectangle lists should compare pixel sets instead, since pieces may split differently.